When the ML network camera's module sends a broken JPEG, the live view correctly gets a null image and keeps running. A key press on the probe, though, should always produce a usable still. If the press lands on a corrupt frame, the user must not get an empty capture. The still should be the next frame that decodes, and each press should give exactly one still.

The existing corrupt-frame test with the MlCorruptJpeg fault only checks two things: null and non-null frames both reach the display, and the camera keeps running. It never presses a key while frames are being corrupted. The key-press test uses clean frames only. So nothing pins what happens when a press is due on a frame that fails to decode. I suspect the camera emits that frame as the still anyway, giving a null image. I still need to check how the camera code marks "next frame is a still". The fix is probably to keep that pending flag set until a frame actually decodes, rather than clearing it on the first frame after the press.

I'll extend the existing test rather than write a new rig, and rename it to say what it now guarantees. With one frame in five broken, I press the module key 15 times. After each press I wait until stillSpy reaches the press count, which also catches a press producing zero stills. Between presses I wait 37 ms, so presses drift across frame positions and some land on broken frames. At the end, every still's image must be 320×240, not null. Stopping must still give exactly one end of stream.